The test server's fault injection only knows a small fixed set of kinds: latency, cut, ignore_range, status416, error_page, big_headers, the three cookie faults and rate. The client needs testing against more hostile behaviour: trickled or looping answers, HTML where data is expected, missing lengths, chunked bodies, connection limits, cookie floods and odd listings. Those kinds should be accepted and readable by the server code that acts on them.

Right now `Faults::known_kind` checks a kind against a flat table of ten names. Any other kind, like "trickle" or "chunked", is not a known kind, so the test harness cannot register it. I'm extending the table with the new kinds: trickle, html_answer, redirect_loop, cookie_flood, no_length, chunked, max_connections, same_page and big_listing. I'm also regrouping it by where each kind acts, so the list stays readable as it grows: any request, header blocks, direct file bodies, and the task=5 listing. The new answer-faults code that replaces `apply_cookie_faults` in serve probably relies on these names.

`take` consumes a use from a rule's remaining count. Some faults, though, need to be consulted repeatedly during one response without spending their budget. max_connections is likely one: it is read on every transfer start. rate and trickle may be too. So I'm adding a const `peek` that takes the same mutex, finds the first rule matching kind, host and path, and returns its value without touching `remaining`. A test should check that `peek` leaves a times-limited rule intact, while `take` still wears it out. It should also check that every new kind is accepted and that an unknown kind is still rejected.